The resize command writes files named 001.jpg, 002.jpg and so on, but the data inside them is a bitmap. Those outputs are far larger than they need to be, other programs may misread them, and it is unclear whether a later resize can take them back in as sources. Outputs should be real JPEG data by default. Bitmap output should stay available through `--format bmp`, and any other value should be refused as wrong usage. The success line should also say how many pictures were written and their total size. With `--overwrite`, a link sitting at an output's name should be replaced, and the file it points to should stay untouched.

Today the resize writer puts raw bitmap data under a .jpg name. The tests are built around that. `IsSampleOf` compares the output's pixels exactly against a sampling of the source. The window test opens 001.jpg explicitly as "BMP". On success the command prints only 图片大小调整成功！, plus the face-mode line naming pictures without a face. Nothing in the tests checks that an output really is a JPEG, or that the command can use its own outputs as a new source.

I will make JPEG the default encoding and keep bitmap as a choice under `--format bmp`. The obvious alternative is to drop bitmap output entirely and compare decoded JPEGs loosely. That would throw away the exact pixel checks, which pin down the sampling behaviour. Stretch sampling is exact, and crop and face are smooth unless the user chooses otherwise. Lossy data cannot pin that down. So every test that calls `IsSampleOf` or compares bytes of the drawn picture will pass `--format bmp`. This covers the overwrite test, the sampling lambda and the second half of the listing-order test. The first half of that test checks what the default produces instead. It reads each output's header with `ReadJpegHeader` and expects 60 by 90. That also needs the picture headers include, and probably a look at whether the JPEG writer fills the header the way that reader expects.

The success text grows a second line, 共 N 张 followed by a size. I will rely on a formatting helper, `ByteSizeText`, from the resize code. It shows kilobytes with one decimal below ten kilobytes, whole kilobytes up to a megabyte, and megabytes with one decimal above that. Its own unit test covers the boundaries. The CLI test should not hard-code sizes, because JPEG encoding makes them fragile. Instead a `Succeeded()` helper counts the files in the target and sums their sizes, then builds the expected line with the same formatter. That only holds while the target contains nothing but this run's outputs, and it does in the tests that use it. The face-mode expectation becomes `Succeeded()` followed by the face line. The report needs a byte total from the run, which is probably gathered as each file is written.

Option parsing needs one more check. `--format png` must end with exit code 2 and the message "--format png is not jpeg or bmp", and must leave the target untouched. I will add that case to the wrong-usage table next to the sampling and jobs cases.

Two behaviours deserve their own tests. First, the command must be able to read back its own default outputs. So I will resize two photos with default settings, then run again from that target into a fresh folder with crop fit at 60 by 90. I expect exit code 0 and two numbered files. Second, with `--overwrite` and a symbolic link at 001.jpg that points to a text file outside the target, the run must leave the text file's contents unchanged. Afterwards 001.jpg must no longer be a link and must start with the JPEG marker FF D8. Writing the output through the link would touch the outside file, so the writer probably has to replace the directory entry itself. The link test is skipped on Windows, because creating links there needs a privilege ordinary users lack.

The other tests move along with these changes. The batch resize fixture moves into a shared header and gains a bitmap job. The window test compares its success message against a `Done` helper built the same way as `Succeeded()`, and reads the JPEG size through the header.